`pit FILE` reads whatever it is given whole. It will take in a multi-gigabyte firmware package, block forever on a FIFO, or print garbage entries for a file that is not a partition table. `pit --out FILE` truncates and writes in place, so a failure can leave a half-written table, and it can write into a device or a pipe. Both should refuse such paths at once with one clear error line. The output should only ever be replaced by a whole table.

Today ShowFile opens the path with an ifstream and reads every byte through istreambuf_iterator. It prints DescribePitTable whatever comes back, and only afterwards returns 1 when the size or entry count is wrong. A directory, a FIFO or /dev/zero is read blindly, and a sparse 1.5 GiB AP.tar is pulled into memory. ReadPhone writes with ofstream and trunc. That gives no atomicity, and a bad output path is only discovered after the phone has been greeted. I want the header comment to state the new contract. `pit FILE` refuses, on one line to `err`, anything that is not a regular file holding a table. `--out` is refused immediately when it exists and is not a regular file, and it is replaced only by a whole table.

The implementation side needs several pieces. ShowFile should open through OpenRegularFile and judge the header with ReadPitTableAt, which reads the rest only once the header shows a table. Saving should go to a mkostemp partial next to the target and then rename into place. The output check should run before the engine starts. Tests should pin down each refusal reason, that the refusal is a single line, that `out` stays empty, and that no partial file is left in the directory.